In the HTML timetable export, the lesson-cell and alternate-week rendering code in HtmlTimetablePage makes its own local copy of the shared line-break markup and then uses that copy throughout, instead of using the shared constant directly. This is redundant. It also means the file has two names for the same markup, and a reader has to check that they match. Please clean this up so these functions use the shared line-break constant everywhere, with no change at all to the generated HTML. This is a readability and consistency fix only.

Right now both LessonCell and AlternateWeek declare a local `const QString br = kHtmlBr;` and then build every line opening from `br`. In LessonCell that covers the linkLine lambda, which captures everything by reference and prefixes `br` to the escaped text. It also covers the per-class loop on the second line, the teacher-or-class loop where the first item opens with `br` and later items open with `kHtmlDash` or `&nbsp;` depending on ClassPage(), the room loop on a class page, and the single `[组]` group link on the third line. In AlternateWeek, `br` is the opening for the first week block, and also for the second block when `a.text0` is empty.

Nothing is broken. The local is simply an alias that adds nothing: it holds the same value as kHtmlBr and is never changed. It is the only place in these functions where the same markup goes under a second name, while kHtmlDash is already used directly in the same expressions. Using the constant directly makes the openings read the same way as the dash openings. It also removes the question of whether `br` might differ from kHtmlBr somewhere.

I will drop both locals and write kHtmlBr at each use site. I could rename the local or hoist it to file scope, but that only moves the duplication around. The constant already exists and already serves the purpose.

One thing needs checking: every expression still has to produce a QString. Each ternary currently has `br`, a QString, in one branch, and the other branch is either QStringLiteral("&nbsp;") or kHtmlDash. I need to look at how kHtmlBr is declared. If it is a QString or QLatin1String-like constant, the conditionals and the `kHtmlBr + HtmlEscape(...)` concatenations should still resolve to a QString. If it is a raw `const char*` or char array, the ternary against QStringLiteral could end up with different or ambiguous types. Concatenating with HtmlEscape's result would still work, but I should confirm the type before relying on it. The same care applies to the nested ternary that mixes kHtmlBr, kHtmlDash and a QStringLiteral. Since that expression gets longer, I will break it across lines with aligned conditions so it stays readable. The lambda captures by reference, so nothing about capture changes when it refers to a namespace- or file-level constant instead of a local.

Nothing else should need to change. The set of callers is the same, nothing new is added, and the order of AddLink, SetLink and AddHtmlFont calls is untouched, so the markup must come out byte-for-byte the same. The edge cases are all the existing branches: the i == 0 versus later-item split in each loop, the ClassPage() versus TeacherPage() choice of second and third link kinds, and in AlternateWeek the ds == 1 case and the case where `a.text0` is empty.

A test should export the HTML for a class, a teacher and a room timetable, each with multi-class lessons, grouped lessons and alternate-week lessons. It should then compare the output exactly against a baseline captured before the change. Specifically, it should check that the first item of each line opens with a line break and that later items keep their dash or non-breaking-space separators.